The envelope view tab switches (one per envelope) and the switches that show the mixer and velocity pages have no names in the sound offset table. Editor code outside the table has to use bare numbers for them, which is easy to get wrong and hard to read.

The offset namespace names sound-parameter positions that code outside the parameter table needs, such as kOsc1Snap at 0, kOsc1Pitch at 11, and the velocity offsets up to kNoise2FilterVelocity at 112. Two gaps remain. Positions 4 through 10 are the seven envelope view tabs: oscillator volume, mod and filter, then noise 1 volume and filter, then noise 2 volume and filter. Positions 115 and 116 are the mixer and velocity show switches. The editor layout still writes these as literals; noiseSection, for example, picks o(7, 9) and o(8, 10) for its tab switches. The editor's other layout numbers (strip pitch, noise row step, envelope display rects) are being named in the same pass, so these offsets should get names too.

I am adding each entry as an inline constexpr int in numeric order, next to its neighbours, with a short comment on the tab group. Only names are added, so no value changes. The call sites that use the literals still need to be checked and moved over, noiseSection first. A test should pin each new name to the table entry at that index and confirm each one passes isSoundParameter.